The loop that writes every byte at an offset, retrying on EINTR and reporting ENOSPC when a write makes no progress, exists twice: once in the journal append code and once in the POSIX file-system code. Keep one shared copy so both callers behave the same and future fixes land once.

Today AppendAt truncates the journal descriptor to `end`. It then loops over pwrite until all of `text` is written. It retries when errno is EINTR. A negative return gives errno, and a zero return gives ENOSPC. The POSIX file-system code has a file-local WriteAt with exactly the same loop, used by FillNewFile and PatchInPlace. Two copies of this error handling can drift apart, so I want one exported helper, declared in the shared header with a comment on its return contract.

I'll rename WriteAt to WriteAllAt, move it out of the file-local area, and declare it. AppendAt then keeps its ftruncate step and delegates the write. It casts `end` to std::uint64_t, because the helper takes an unsigned offset and casts back to off_t internally. `end` here is probably never negative, but that still needs a look at AppendAt's callers. The behaviour should stay identical. Tests should pin down a full append after truncation, and that a zero-progress write still yields ENOSPC.